The editor leak test opens and closes the editor 200 times, always in the same well-behaved host window. It never covers a host that destroys its own window, and the editor's child window with it, before sending effEditClose. Real hosts do this. The test should also cover that path and confirm that every GDI and USER object is still given back.

The test does one warm-up open and close. It then records gdiObjects() and windowsOfThisThread(). After that it runs 200 cycles, each opening the editor into host.handle(), painting through UpdateWindow, setting kInterval, idling, and closing. Every cycle follows the tidy order: open, then close, then the host window lives on. So if the editor leaks when its window goes away through the parent's destruction before effEditClose, nothing catches it. I want some cycles where a scoped HostWindow is created, the editor opens into it and paints, and the scope ends. The HostWindow's destruction takes the editor window down first, and effEditClose only comes afterwards. Doing this on every cycle would drop the normal path, so I use cycle % 20 == 10. That mixes both orders through the whole run.

One edge case is the baseline. Opening into a second parent window may create one-time objects that GDI keeps for good, just as the first opening does. So before I take the counts, I do an extra warm-up open into a throwaway HostWindow. It gets painted and destroyed, and then the editor is closed. The assertions themselves stay unchanged: GDI and window counts must come back to the baseline. The editor code probably needs a look to see whether it handles WM_DESTROY before effEditClose.